The asset code register keeps every code written in a run so that a code written twice is reported. Lookups are constant time, but memory is not flat. Everything sits in growing contiguous storage, so when a run has around a million codes, each time that storage doubles the old and new copies exist together for a moment, and peak memory jumps. The register should report exactly the same results and keep constant-time lookups, while its memory grows smoothly with the number of codes.

Today CodeRegister keeps three growing vectors. arena_ holds the code texts back to back, entries_ holds an offset and length per code in registration order, and slots_ is one open-addressing table of entry indices plus one. When the arena or the table outgrows its capacity, the vector reallocates and copies. Near a million codes, that moment briefly holds two large buffers at once. That spike is the problem, not the average footprint.

I will split the two structures differently. Texts go into fixed 64 KiB blocks that are allocated once and never moved. Each text is stored as a four-byte length followed by its bytes, inside a single block. A uint32_t reference identifies a text, so entries_ goes away and Text() decodes a reference. used_ starts at kBlockSize so the first Store opens a block. The index becomes 256 shards, each with its own small slot vector and count, and each grows independently. Any single rehash then touches roughly 1/256 of the entries. I also considered a reserve-up-front table or a tree, but a reserve needs a known count, and a tree loses constant time. Since entries_ no longer exists, size() needs its own size_ counter.

Edge cases to check. The shard should be picked from different hash bits than the ones that probe within a shard, or each shard's probes will cluster. A code too long for one block, or texts adding up past what a uint32_t reference can address, probably needs an explicit check. The empty code must still be stored and found. Tests should register many codes across block and shard boundaries and confirm each duplicate is reported, including one right after a block rollover. They should also check that size() counts distinct codes and that RegisterCode's result ordering is unchanged.